A few source lines run past the project's line-length limit, for example the delay-line write-back in bare_taps. The affected spots across the tree should be rewrapped so the formatter's check passes and the code stays readable. Behaviour must not change.

In bare_taps, the write-back into line[pos] puts the second unsigned-cast operand on one long continuation line. The first operand sits after the opening of the int32 cast, and the second is aligned under it. That second line, with the feedback product shifted right by 23, runs well past the limit. The same kind of overflow appears elsewhere: test expectations, error calls, declarations with two initialisers, and macro invocations. So this is a formatting sweep, not a fix in one place.

Here I break the line after the outer static_cast open paren and put each operand on its own indented line. The sum, the unsigned wraparound, the casts and the shift stay exactly as they are. I leave the nearby acc and o[i] lines alone if they already fit. A test only needs to confirm that the output is unchanged and that the formatter check is clean.